The tests for reading floor and building records from project files are loose and sprawling. One asserts only "at least 8" warnings, so a stray extra or a missing warning goes unnoticed. Several cases repeat each other or are split across tests that set up the same project. Items are counted by comparing type-name strings. Some checks restate what the setup already guarantees. I want these tests tightened and consolidated: exact warning counts per bad input, one test per behaviour, and checks made through public output rather than internal type names. Then a regression in how bad paths are rejected shows up clearly.

Today the scan-folder test feeds nine bad or good "dir" values and then expects at least eight warnings. That bound hides two failures: a bad name that slips through with no warning while another name warns twice, and a change that starts warning about the valid "001". The floor-folder test has the same weakness, because it only asserts that the warning list is not empty for each dir. I want exactly one warning per rejected entry. Dropping the redundant "../../Outside" and the irrelevant "id" leaves eight entries, one of them valid, so the count is exactly 7. For each rejected floor dir, the count is exactly 1.

The "folder outside the project stays untouched" check appears in several tests as a readFile comparison. I will fold it into a small outsideUntouched() helper on GuardedProject, and build the floor path through project() so that each path is spelled in one place. The building's name, and the asserts that the setup's floor dir is "Ground", only restate the fixture, so they can go.

Counting items with countOf(floor, "note") depends on the typeName strings of DraftGraphicItem. Notes can be found by dynamic_cast instead, so I will add a notesOf() helper and check each note's pos, rotation and storedId directly. Reference lines are better checked through what gets written: layoutToJson(items, false)["referenceLines"] should hold exactly the one line with its p1 and p2. That pins the values, not just the count, and it removes the need for the reference_line header. The test no longer uses model_fixture or QJsonDocument either. Building, floor and property were probably reaching this file through model_fixture, so I will include those headers directly. In the notes array I keep only the number and the bad object. The string and null elements add nothing, and the exact count then becomes 2.

The missing-floor-folder test checks "Could not find folder" only for the Attic record. The empty record and the ".." name should report the same thing, so I will put all three in one loop that asserts the info message each time and compare the tree listing once afterwards. The two empty-name variants cover the same path as the empty record, so I will drop them. The "made from its name" case stays, with its explanation moved into the assert message.

Two tests cover the same loadContents path for missing, unmovable and unparseable scan folders: the back\slash folder test and the missing/blocked test. I will merge them into one. Notes load alongside the bad scans, which shows that the rest of the layout still loads. The moved folder is checked as a directory rather than through a marker file. In the building test, comparing buildings().last() to annex says nothing about whether id 9 was registered. Making a fresh Building and expecting its uniqueId to be greater than 9 shows that the id was taken. The setDirty(false) call serves no assertion, so it goes.

Edge cases worth keeping are the ones that reject paths: the dot names, separators in both directions, absolute paths and non-string values. Each of these must produce exactly one warning, and nothing inside or outside the project may move.